When the update service answers the package request with an error status, the launcher does not plainly refuse it. An error page exactly as long as the announced package passes as the package when no digest is offered, and is caught only as a digest mismatch when one is. Any error status should make the package download fail, logged with its URL, code and message, whether or not a digest is offered.

Today the fault table expects only the bare curl error line for a 404 on the package. For a 500 carrying an error page, it expects a digest mismatch when a digest is offered. Without a digest it expects just the curl error line, and with or without one it passes errorPage as the case's trailing argument, which probably records the error page as what ends up on disk. So the download seems to judge a reply by whether its length matches the size the pre-flight announced, not by its status. That is why an error page of the right length is accepted. I want the client to refuse any non-success package reply, whatever its length, and to log "download update file failed" with the URL, code and msg, as other download failures already do.

In this table I will add a packageRefused(status) expectation. It gives the curl error line for the status, a bracketed kNoError line, and the failure message built from service.baseUrl() plus kPackagePath. Both 404 and 500 use it, and it no longer depends on the digest flag, so the errorPage argument goes away. The digest path must not be the safeguard here. The client fix has to leave the legitimate 416 alone: a 416 comes back when a resumed range starts past the end of a partial file that is already whole, and that partial file must still be finished. The client tests should pin down that an error page as long as the package leaves neither the target nor the .temp file behind.